When a window saves publish settings, it overwrites the whole file with its own copy. Anything another window or velmora-cli saved after this window loaded is lost: a verify switch, a changed per-host time offset, a newly added host. Saving should keep what this window changed since it loaded and preserve everything else already on disk. A failed save should also be able to report why.

Today SavePublishSettings serializes the in-memory PublishSettings and hands it straight to SettingsFile::save. It never looks at the file, so the last writer's snapshot wins completely. I want a three-way merge. It takes what is on disk, the base the window loaded, and the window's current copy. It starts from the disk version and applies only the fields where mine differs from base. For the booleans (options.atomic, keepTimes, verify, compareDates) that is a plain comparison. Offsets need more care. I walk the hosts of both base and mine and compare offsetFor(host, port) in each. If mine has a value that base lacked or held differently, I set it. If mine has lost it, I clear it. Hosts only on disk are never touched, so a host the CLI added survives. A last-writer-wins or per-file lock approach would still drop the other writer's edits.

While I'm here, I'll let SavePublishSettings pass an optional QString* error through SaveOptions so callers can show the reason for a failure. It defaults to nullptr, so existing callers keep compiling. The general options sheet probably needs to edit the publish options, and the caller must merge before saving. That part still needs a look. A test should cover a bool changed on each side, an offset changed on disk only, one cleared locally, one added on disk and one added locally.